At a MIDI program change the audio thread only tries the store lock, but the timer takes that lock on almost every tick. It does so to merge marks, to compose description lines, and to check whether the program memory is still current. A program change that lands during a tick can therefore be missed or delayed. Idle timer ticks should leave the store alone, so that program changes are taken when they fall due.

Right now `timerWork` calls `followAudioProgramChanges`, which takes `storeLock_` whenever a library match or a description is owed, so `describeProgram` can run on a tick. `mergeWaitingChanges` locks the store unconditionally before `MergeWaitingMarks`, even when nothing waits. `refreshProgramMemory` probably locks too, just to compare the options and default program it was read with. Each of these can collide with the audio thread's try-lock at a program change.

I'll split the follow-up in two. The timer keeps only the match that stores a new preset, as `storeOwedPreset`, because writing a file belongs off the editor. The description lines go to the editor's idle via `describeOwedProgram`, and are never composed on a tick. For marks, I'll check `marksInFolders()` first without the lock and return early when nothing waits.

For the program memory, I'd rather not compare load inputs under the lock each tick. I'll keep an atomic `loadInputsChanged_` instead. The refresh is skipped while the library revision is unchanged and the flag is clear. Every place that can change what a load reads has to set the flag:
- `setChunk`, after the defaults and options are reset under it
- the rereads of options and defaults in `readIncompleteFilesAgain`
- `LectureOptions` and `LectureFichierDefaut`
- `SetValeurDefaut` and `MiseAJourTableValeurDefaut`
- zone-stored parameter changes

A missed setter would leave the memory stale, so these sites need a careful look. Setting the flag after the read, with release ordering, means the exchange in the refresh sees the new state. A change that arrives after the exchange sets the flag again and is picked up on the next tick.

A test should pin down three things. A quiet tick takes no store lock. An option change, a default change or a `setChunk` rebuilds the memory. Owed descriptions appear at the editor's idle, never on a tick.